The two-decimal money format "0.00;-0.00" is written out by hand in many places: the stock-check and goods-move report columns, stock view grids and reports, the shipment and deposting bill totals, the balance ledger, and others. Some copies are named Money, some Price or SumFormat, and some are bare literals. These copies can drift apart, and changing how money looks means hunting them all down. Money should be formatted the same way everywhere, from one place.

In this report file, an anonymous-namespace constant Money holds "0.00;-0.00". StockCheckReport and GoodsMoveReport both turn it into a QString called money, which they hand to DocumentReport's columns. The same string also sits in other files under the names Price and SumFormat, or as inline QStringLiteral. The report-columns code uses a TwoDecimalsFormat for its two-decimal columns. The cause is plain duplication with no shared definition. I could keep a local alias here, but then the drift simply moves somewhere else.

I will use a single MoneyFormat from core/base/Common.h, kept as a const char* so the existing QString::fromLatin1 call sites keep their shape. Here that means dropping Money and reading MoneyFormat in both functions. This file's includes still need a look, since it may already get Common.h indirectly. The other grids, bills, the balance form and the report column helpers switch over at the same time, and TwoDecimalsFormat gives way to MoneyFormat. The format string itself must not change. A test should check that the count and transfer reports still render amounts with two decimals and a leading minus for negatives, the same as the grid displays do.